Under AddressSanitizer, the fuzz target still spends much of its CPU time on page faults. The quarantine is already lowered from the default, but it is larger than it needs to be. It should hold back only as much freed memory as necessary, so seed replays and fuzzing run faster and cover more inputs in the same time.

Today `__asan_default_options` sets `quarantine_size_mb=64`. The reasoning is that the sanitizer's default of 256 MiB keeps freed memory from being reused for so long that almost every allocation in an import lands on fresh pages. 64 MiB is lower than the default, but it is still far more than one import needs. An import of a seed frees about one MiB at most, so 16 MiB still keeps the memory of many imports back. Use-after-free in one import, or across a few imports, still gets caught, and pages get reused sooner, which cuts page faults and CPU time.

I only change the number and leave the other sanitizer settings at their defaults. Setting the quarantine to zero, or turning off the pool, would throw away use-after-free detection, and I want to keep that. The comment has to explain the choice: how much an import frees, and what a smaller quarantine saves. I should measure by replaying the seeds many times each with 16 and with 64, comparing CPU time and page faults, before I state the savings in that comment.